The generated note sound clicks audibly. Its gain jumps straight from 0.6 to full level at the end of the grace period, and the onset ramp is very short. The note needs to sound clean, with no click at that step, because it is played often during play.

In MakeNote each sample is a sum of decaying harmonics, scaled by three factors. The first is an attack ramp of min(1, t/0.001). The second is a gain that sits at 0.6 while t is below grace and then jumps to 1.0. The third is the release tail after 0.2 s. That jump from 0.6 to 1.0 happens inside a single sample. At that instant the harmonics are near their peak, so it puts a step in the waveform, and the step is heard as a click. The 1 ms attack is also abrupt enough to add some edge at the onset.

I keep the 0.6 level for the grace period, so the note's character stays the same. After grace, instead of stepping up, the gain rises linearly from 0.6 to 1.0 over 6 ms and is clamped at 1.0. I also lengthen the attack ramp to 2 ms. I use a short linear ramp rather than removing the grace stage, because the quieter opening is clearly intended and should survive. At t equal to grace, the new expression gives exactly 0.6, so the gain has no discontinuity. A test should check that the largest sample-to-sample difference around grace stays small. The generated note.wav cue is probably rebuilt from this code, so the asset tests that load it should be rerun.